The 80-bit extended helpers only convert to and from double. Extended values can therefore not carry a full 64-bit integer or a currency amount without loss. 2^53 + 1 comes back as a different number, and a large currency value does not come back as the same scaled amount. Streaming code and field code need these values exactly. They need an exact route from Int64 and Currency into extended, and a checked route back. The route back should refuse NaN, infinities and values that do not fit the target. It should round halves to even.

Today the extended helpers have four entry points. DoubleToExtended and ExtendedToDouble each come in a record form and a 10-byte raw form. Anything that wants to put an Int64 or a Currency into the 80-bit format has to go through double first. A double has a 53-bit significand, so any integer past 2^53 loses bits. A Currency is an Int64 scaled by 10,000, so it loses the same way. The 80-bit format has a 64-bit significand, so every Int64 fits exactly. Passing through double throws away exactly the precision that the extended format is there to keep.

I want four helpers declared next to the existing ones. Int64ToExtended and CurrencyToExtended go in. TryExtendedToInt64 and TryExtendedToCurrency come out and return bool. None of them should touch double. For Int64 I normalise the magnitude so the top bit is explicit and set the exponent from the bit position. Zero is the special case. INT64_MIN is the edge: its magnitude does not fit a signed negation, so I do the arithmetic unsigned. A currency cannot be exact, because 0.0001 is not binary. It needs one round to nearest, ties to even, of Scaled / 10,000. That single rounding is tight enough that reading it back gives the same Scaled. A double route rounds twice and would not manage that for large values.

The readers round to the nearest integer with ties to even. So 2.5 reads as 2 and -3.5 reads as -4, and currency rounds at the fourth decimal, so -1.23456 gives -12346. They return false for NaN, for infinities and for anything outside the Int64 range after scaling. 9.3e18 is out of range for Int64. 1e15 is out of range for Currency, because times 10,000 it passes the Int64 range. I chose a bool result over throwing because callers such as the stream reader and field code probably want to pick their own error.

Callers come next. The writer gains WriteExtended, which stores the 10 raw bytes after a vaExtended tag. The reader gains ReadExtended, which takes vaExtended as is, widens vaDouble, and takes integer tags through Int64ToExtended. That path exists so 2^53 + 1 survives a stream round trip. The streaming test should check that, and that a boolean after the numbers is refused with EReadError. The test file needs the Currency header and vector.

For the tests in this file I want Int64 round trips for 0, ±1, ±(2^53 + 1), both limits and a mixed bit pattern. Where a value is below 2^53 in magnitude, the result should equal the double route bit for bit. I also want 1 pinned as significand 0x8000000000000000 with exponent 0x3FFF. Currency gets a seeded batch of random scaled values plus the limits, and each must come back unchanged. Its anchors are that 1.5 matches DoubleToExtended(1.5) exactly and that 0.0001 reads back as the double 0.0001. A last group pins the refusals and the tie cases.